The load test queues 200 jobs per round, runs them two at a time, stops each round at a random point, and then checks that threads, file descriptors and heap are back to where they were. Every one of those jobs is a plain stream copy, so the decode, resample and encode path is never stopped mid-run. That path is where leaks are most likely after a stop. I want the rounds to include re-encoding jobs as well as copies, so that path gets the same resource check.

Right now `Round` calls `AddCopyJob` for every job. It uses the PCM WAV fixture with "t=0.2" and writes "loadN.wav". The cleanup loop rebuilds those same names to remove the files. The test fixture class now offers `AddConversion`, which takes a full option text, and `AddCopyJob` is just that with "vcodec=copy\nacodec=copy\n" put in front. So I can queue a real re-encode without touching the component setup.

I'll alternate the jobs. Even indices stay copies to WAV. Odd indices become conversions to MP2 with "t=0.2\nar=22050", so they have to decode, resample and encode. Having both kinds in one queue is the point. A random stop then lands on either kind, and sometimes one of each is running, since two run at a time. Keeping "t=0.2" keeps the runs short. The MP2 output needs an extension that implies an encoder, since a WAV target would probably just write PCM again.

The output name now depends on the job's index in two places: when adding jobs and when removing files. So I'll put the naming in a small static `OutputName(int)` helper, to keep the two from drifting. The header comment should say the jobs are copies and re-encodings. The round comment should no longer say "copy jobs". The holdings check after `ClearJobs` stays exactly as it is. What the test should pin down is that threads and descriptors match the baseline, and the heap stays within tolerance, even when the stop falls during an encode.